The conversion test table requires that ending an edit of the minutes field with an empty value, in point notation, gives 0 minutes and keeps the 15 seconds. We no longer want the suite to lock in that outcome for emptied minutes, so the requirement should go.

The kCases table drives ConversionTest. Each entry gives a notation (C or P), the values already entered, the field being edited, the typed text and the expected rendering of every notation. The m1EndedEmpty entry starts from 45°, 30' and 15" in point notation and ends with the minutes empty. It expects 45° 0' 15.0", with the other notations derived from that: 0.25' and 45.0041667°. That treats an emptied minutes field as zero while the seconds carry on. This is the rule for emptied minutes that we no longer want the tests to hold, so I am dropping the entry rather than rewriting its expected string to some new guess.

The other "ended empty" cases stay as they are. d1EndedEmpty and s1EndedEmptyComma still cover an emptied degrees field and an emptied seconds field. Nothing else in the table depends on the m1 entry. Minutes ended empty is left without a pinned expectation. I still need to check whether the conversion code for that path is being changed as well. If it is, a new m1 case should be added once its behaviour is settled.